Loops such as the condition loop and the counting loop take their body as an array of statements, usually written as a quoted list. Today each run of such a loop builds a fresh array value for that body, only to copy its elements straight back out. The array literal statement already avoids this: callers can get its elements without the array being made. The quoted list should get the same treatment, so that loop bodies written that way skip the throwaway array. Results, instruction counting and error reporting must stay exactly as they are now.

Today evaluateArrayElements accepts only opcode 7. It also requires that the registered handler is still arrayLiteral_ and that its evaluator runs in Evaluated mode. When those hold, it enters the execution context, counts one instruction and returns the arguments run through MSRPEvaluateArguments. Any other statement returns false and nothing happens. The quoted list, at opcode 46, also turns its arguments into an array, but it leaves them unevaluated, so it misses this shortcut. The loops currently evaluate arguments[3] and copy allElements() out of the resulting array.

I will cache the quote handler in the constructor next to arrayLiteral_, as quote_. The statement qualifies as a quoted list when its opcode is 46, opcodes_[46] still holds that handler, and the mode is Unevaluated. For a quoted list the elements are just statement.arguments(), with no evaluation. Keeping the identity and mode checks means that if someone registers a different handler for either opcode, the function declines and the normal path runs. That keeps the shortcut an optimisation only.

Entry and countInstruction stay shared by both cases, so instruction budgets match plain evaluation. The early-return branch inside the entered context is left as it is. The header comments and the member declaration need updating. The loop code gets a small bodyOf helper that falls back to evaluating and asArray when the shortcut declines. MSRPEvaluator's wrapper still honours shortcutsEnabled. Tests should run loops with quoted bodies with shortcuts on and off and compare results, instruction counts and errors. They should also check that a non-array body still reports the same error, and that an overridden opcode 46 handler disables the shortcut.